When a viewer closes the model without keeping its working file, the file is deleted if no other instance holds it. That can destroy lists that an earlier failed save (this viewer's or another's) kept in the file for recovery. Closing must leave such a file in place so those lists survive.

Today close_database, when keep_file is false, closes the database, releases db_lock_, and deletes db_path whenever platform::file_lock::unused says no other instance holds it. The working file is also where a failed save keeps its session lists. Those can belong to another viewer whose save failed, and a later save is meant to merge them in. So an ordinary close by any viewer can wipe them. The fix is to ask the file, while it is still open, whether it holds kept lists, using read_session_lists. If the map it fills is non-empty, the file stays. This has to happen before dm_sm->close_database(), because afterwards there is no connection to read through.

The look-up should not pop an error box. A failed read changes nothing here, and a later step reports the problem if it matters. So I wrap it in a Tdm_sm::quiet_t, which suppresses report_sql_error's box but still counts the failure. A failed or empty read counts as "holds nothing", so deletion goes ahead as before. The keep_file path is left alone. A test should check three things: a working file holding kept lists survives a non-keeping close even when unused, an empty file is still deleted, and no box appears when the read fails.